The scroll bars look flat and unfinished. The arrow buttons at each end are plain grey blocks with no arrows in them, and the thumb is a single solid grey bar. Nothing shows which end scrolls which way, and the parts don't read as things you can press or drag. I want the bars to look like ordinary desktop scroll bars. Both arrow buttons and the thumb should be raised, lit at the top and left and shaded at the bottom and right. Each button should carry a dark triangle pointing towards its end of the bar. Thumb size and position must not change.

Today DrawScrollBar fills both arrow buttons with kBarButton as flat rectangles and fills the thumb with kBarThumb. There is no edge and no glyph. The painting test depends on that flatness. It reads one pixel at the top of the track, takes it as the thumb colour, and finds the thumb's extent as the box of that single colour in both images. Once the thumb has rings and a face, no single colour covers it, so that way of finding the thumb breaks as soon as the drawing improves.

For the raised look I'd rather reuse what the frame already has than add new colours. FillRing draws a two-colour ring, and the client edge is drawn sunken with the inner and outer edge colours. A raised box is the same two rings swapped: kEdgeInnerLight over kEdgeInnerDark on the outside, then the outer pair one pixel in, all over a kBarButton face. Putting that in one DrawRaisedBox helper and calling it for both buttons and the thumb keeps the three parts consistent. The thumb then shares the button face, so kBarThumb has no use left. Its slot becomes kBarArrow, which is black for the glyphs.

The glyph is a solid triangle grown row by row from a one-pixel tip. Each row is one pixel wider on both sides, centred on box.left + across/2 in a vertical bar (box.top + across/2 in a horizontal one), with the tip pointing towards the start of the bar for the first button and towards the end for the second. The row count has to shrink with the button, so I clamp it to between one and four rows, based on the smaller side less six, halved. That leaves room for the two rings and a margin. Each row is intersected with the box so a cramped button can't bleed into the track. The whole button block is guarded by parts.button > 0, so a bar too short for buttons draws none rather than a degenerate box. Centring only comes out exact when the width across the bar is odd. With an even width the triangle sits half a pixel to one side. The test probably relies on the current bar size being odd.

The test has to find the thumb by what it isn't. It now samples the track colour near the bottom of the bar in the top-scrolled image, where the track is empty. It then takes the extent of every pixel in the bar that differs from it. That needs a helper for ink other than a given colour and one for ink matching a predicate. This also lets the test pin the thumb's full box: across the whole bar, a tenth of its height, flush with the top in one image and the bottom in the other. Before, only its heights and one edge were checked.

For the raised boxes, the thumb and both buttons get the same checks. The face sampled three pixels in must differ from the track. The two outer rows at the top and the two outer columns at the left must be brighter in green than the face, and the two at the bottom and right darker. Comparing against the face rather than against fixed values keeps the test from depending on the exact colour constants.

For the arrows, I look inside each button shrunk by two and count near-black pixels. The test requires more than six of them, at least three rows, and a box centred across the button. The tip row must hold exactly one dark pixel and the base row must span the glyph's full width, with tip and base swapped between the upper and lower button. That pins both the shape and the direction without fixing the row count.